The main window model and its fields still carry generic, numbered names such as TForm1, CheckBox7, UpDown2, DateTimePicker2, ProxyHostEdit and FormShow. Nobody reading the code or a test can tell what a control means without looking it up. I want descriptive names for the window class, its controls and its event handlers throughout the code and tests. Behaviour must not change, and that includes the names under which settings are stored on disk, so existing users keep their saved tips, proxy settings and window size.

The settings round-trip test builds a TForm1 and drives it through FormShow, CheckBox7.Checked, UpDown2.setPosition, TipFieldChange, ProxyHostEdit.Text, DateTimePicker2.setDate, FormResize and FormClose. It then checks the stored file and reads everything back in a second window. None of these names says what the control is for. The model is being renamed to MainWindow, with members such as preferFrequentQuadruples, quersummeTo, proxyHost, proxyPort, statisticsStart and tips, and handlers onFirstShow, onResize and onClose. The control types change as well. Spinners now use setValue and value instead of setPosition and Position, check boxes expose a lowercase checked, text fields a lowercase text, and the date field a lowercase date(). The test has to follow all of this, or it stops compiling.

The main thing I must keep is the persisted key names. The settings readers still look up "Land", "TippTop", "ProxyHostEdit" and "DateTimePicker2" as strings while writing into the renamed fields. The test asserts on the stored file between the two windows, including the bit-cast double for the date. Those asserts stay untouched, so they pin down that the on-disk format is unchanged even though the C++ names moved. I could rename the keys too for consistency, but that would silently drop every user's saved state, so I leave them alone.

Beyond this test, the Qt view, the .ui form class (now Ui::MainWindowForm, with widgets such as stopButton and statusBar), the status bar object names and the settings reader and writer all need the same renames. Any test that finds widgets by object name probably needs a look too. In this test only the identifiers change. The expected values stay the same: the checked box, 200, "13", "3128", the 2001-02-04 date and a height of 530. That gives a test showing the rename changes no behaviour.